The test helpers that describe synthetic binary files are named inconsistently with what they are. T3LSpec, OucSpec, AceSpec, ResSpec and the TOP model, support and section specs each describe a byte layout to build, not a specification of behaviour. They should all be named as layouts, so the test code reads clearly and uniformly.

In this file, the T3L builder takes a T3LSpec. Claim reads its per-slot override (a claimed count, or the actual size if none is set), BuildT3L writes the records and optionally fills T3LOffsets, and SampleT3L returns a filled-in instance. The struct is purely a description of where bytes go and what counts the header claims. Its tests deliberately build lying or malformed files from it, so calling it a "spec" misleads. I am renaming the type to T3LLayout everywhere, changing only the type name. Field names, function names and behaviour stay as they are.

Doing it for T3L alone would leave the helpers uneven. So the OUC, ACE, RES and TOP helpers get the same treatment: their structs, the TOP support and section structs, and every signature that takes them. The header declarations, including those of BuildT3L and SampleT3L, and every test that declares these models need the new name too. I am not adding a typedef for the old name, so any leftover use fails to compile. That catches missed spots, and the existing tests should pass unchanged.